The end-to-end tests for the updater's main window only cover a game that isn't installed. In that case the Update button is disabled and the focus starts on Exit. Nothing checks the usual case, where the game's installer entry exists. In that case Update should be enabled, hold the focus first, and take part in the Tab and Shift+Tab cycle. Nothing checks that the status text with "&&" and "&" mnemonics is shown and sized correctly either. The saved screenshots should show the installed window as the main picture, and they should also include the startup error box, so reviewers can see what users actually get.

Today ReadyWindowLooksAsLaidOut is the only layout test. It starts the tool without any install record, so Button1 (Update) is disabled and the focus lands on Exit. It saves its picture as main-window.png. That picture is the not-installed state, which is the less common one, so I want to rename it to main-window-not-installed.png. I also want a new test to produce main-window.png from a game that looks installed. In the new test I'll check the return of SaveScreenshot with EXPECT_TRUE, so a silent capture failure shows up.

To make the game look installed, I need the registry record an Inno Setup installer leaves behind. The shared helpers are getting an object that writes the uninstall key in the 32-bit view of HKLM and deletes it again in its destructor. They are also getting a generator that returns a process- and counter-based app id. I'll put that id in APPNAME in the INIT section and point the entry at a temporary folder. The tool probably resolves the install folder from that key. Using a fresh id per test keeps parallel runs and leftover keys from interfering. Writing under HKLM probably needs elevated rights on the test machine, and the helper reports a failure rather than crashing if it can't create the key.

The test should pin down that Update is enabled and is the initial focus. It should also check the tab order. From Update, Tab goes to Exit, then to the readme memo, then wraps back to Update. Shift+Tab goes the other way: memo, Exit, Update. Focus changes arrive through the message loop, so each step waits with WaitUntil rather than checking right away. The failure message names the key pressed and the text of whatever control has the focus. The test ends by clicking Exit and expects exit code 0.

For the status label, I'll configure TEXT with both an escaped "&&" and a mnemonic "&U". The window text must stay exactly as configured. The label's width must match what is drawn: a single "&" and a plain "U", since the underline doesn't change the width. Its height must match one line of the font. LabelTextSize already measures with prefix processing. Passing the raw string would work, but then the expectation would hide what the user actually sees. I'd rather write the visible string out literally and measure it with DT_NOPREFIX. So LabelTextSize gains an optional flags argument, ORed into the DrawTextW call. It defaults to 0, so existing callers keep today's behaviour. The height comparison keeps using the default path on "x".

The startup failure tests share ExpectBoxThenExit. I'll give it an optional screenshot file name. When a name is given, it captures the box's rectangle into the artifacts folder right after the box appears, before the box is read and closed. Only ReadmeMissingFromTheProgramFolder passes a name, startup-error.png, so one representative error box is recorded. The other tests stay unchanged.

Apart from the shared helpers, nothing else in this file needs to change. I still need to confirm that the artifacts consumer, if anything lists file names, expects the renamed picture and the two new ones.